The test archive builder describes blocks with structs and helpers named "Spec": EntrySpec, MainBlockSpec, EndBlockSpec, RawBlockSpec, storedFileSpec, directorySpec and storedSubBlockSpec. These structs only hold the raw field values a block header carries, plus a few overrides used to build faulty blocks. Calling them specifications is misleading next to the real format specification the tests refer to. The vocabulary should say they are header field sets. The rename has to reach every test that builds archives, with no change in the bytes written or in what any test checks.

Today the builder's entry point for file and sub-blocks is entryBlock(const EntrySpec& spec). It reads fields such as packSize, unpSize, hostOs, attributes, wideName and exactFlags off the struct and writes them into a header. mainBlock, endBlock and rawBlock follow the same pattern with their own Spec structs. The convenience makers storedFileSpec and directorySpec return pre-filled EntrySpec values that tests then adjust. In this Unix mode test, unixFile takes one from storedFileSpec and sets hostOs to hostUnix and attributes to the mode. The folder case sets attributes to 040555, and the Windows entry sets attributes to 0x20.

The name is the only problem. "Spec" suggests something normative, and the struct is just the fields of one header with optional overrides. I want to rename the structs to MainBlockFields, EntryFields, EndBlockFields and RawBlockFields. The makers become storedFileFields, directoryFields and storedSubBlockFields. Parameters and locals named spec become fields. I prefer a plain rename to keeping the old names as aliases. Aliases would leave two vocabularies in the tests and invite new code to use the old one. The header comment about flags also mentions "the spec structs", so it needs the same wording change.

In this file the work is mechanical. I change the using-declaration to pull in EntryFields, and the extract helper's vector and loop types. unixFile now builds from storedFileFields, and its local variable is renamed from spec to fields. The folder test uses directoryFields, and the host test uses storedFileFields for the Windows entry. Every other file that builds archives needs the same treatment. That includes the writer round-trip tests and the extended-time writer test, and probably more test files I still need to search for by name. After the change, no reference to the old identifiers should remain anywhere.

There is one risk: a field inside these structs might itself be named like the struct and cause a shadowing surprise. None of the field names I see would do that. The other risk is that a local variable named fields clashes with something already called fields in a test's scope. The compiler will flag that, so I will rely on a full build.

No new test is needed, because behaviour must not move. The existing suites are the check. The Unix mode cases must still extract 0100777 as 0755 under the umask, and the Windows entry must still come out as 0644. The writer round-trip and extended-time tail-byte expectations must keep passing byte for byte.